The key dialog keeps its own private helper for turning the exception being handled into message text. The main form does the same job in several places, each written a little differently. Exception text and the "Unknown error" fallback should come from one place, so every window reports failures the same way and the logic is not copied around.

Today the key dialog has an anonymous-namespace helper, DescribeCurrentException. It rethrows the exception being handled and returns what() for a std::exception, or "Unknown error" for anything else. showEvent uses it when FormShow fails, passing the text to RefuseAtStart. StartTimerTick uses it on failure, passing the text to ShowError before cancelling the dialog. The main form repeats the same pattern inline in Guarded, ButtonSetAddressClick and OpenModemPort, with slightly different fallbacks. I am moving the helper, unchanged, into the shared controls unit as CurrentExceptionText, declared in the controls header with a note that it may only be called inside a catch handler.

In the key dialog I include that header, drop the local helper and the now-unused exception include, and call the shared function from both catch blocks. Behaviour there should not change. The main form's call sites move to the same function. A test should check that a std::exception thrown from FormShow or the timer body still reaches the user as its what() text, and that a non-standard throw still shows "Unknown error".